The test support has two screen-capture calls, one for only the primary monitor and one for every monitor. Since pixels are addressed across the whole virtual screen, a primary-only read misleads and invites wrong checks. Capturing should always mean reading every monitor.

Right now `Backdrop` waits up to 5000 ms for `ScreenImage::capture_virtual_screen()` to count no pixels other than `kWhite` across its bounds. `ScreenImage` offers both `capture()`, which reads only the primary screen, and that virtual-screen wrapper, which goes through a private `capture(const RECT&)`. I am reducing this to a single public `capture()` that reads every monitor and dropping the area overload. The `Backdrop` poll then calls `capture()` directly and still checks against `screen.bounds()`. Every other caller of the old primary-only `capture()` still needs a look, because it will now get a larger image whose top-left corner may be negative.

While in this file, I am also changing `PreviewHost::client_on_screen`. It currently calls `ClientToScreen` on a single origin point and then `OffsetRect`. `MapWindowPoints` converts both corners of the client rectangle in one call. For a mirrored window it probably also keeps the rectangle well-formed, which an offset cannot do. A test should pin down that the miniature found from `client_on_screen` still contains what the preview draws.